When a server refuses a stored HTTPS credential, the git console's credential callback offers the same credential again every time it is asked. A stored credential cannot change between requests, so retrying is pointless. A refused credential should fail the transfer at once, with an error that says the server refused the credential for that URL.

Today GitCredentialPrompt passes on any URL that is not https. For https it prints the two prompts, looks up the stored credential with FindGitCredential, and returns it. It ignores the payload. When the server rejects the credential, libgit2 calls the callback again and gets the identical answer, so nothing ever changes. The payload is the operation's GitProgress, or null. That gives me a place to count offers per operation without any global state. I'll add a credentialsOffered counter to GitProgress. In the callback, if the payload is non-null and the counter was already above zero before this request, I set an HTTP library error naming the refusal and the URL and return GIT_EAUTH. With a null payload the old behaviour stays.

The check runs after the https test, so other schemes still pass through untouched. The header comment needs the payload contract added. I also need to confirm that every caller passes its GitProgress, which it probably does for clone and fetch. A test should use a server that rejects the credential. It should check that the credential is requested only twice, that the second request fails with the message, and that a new operation starts counting again.